The second-run start order (the built sequence, the same-order flag and the count the same-order list printed) lives on the global Session. It outlives the report it belongs to and leaks between runs. It should travel with the report choices instead, so the start list and the passing table read the same per-report order. Session then no longer carries it.

Today PassingLayout::run takes the run-two sequence from s_.runTwo.runTwoSequence. It picks the variant with startListVariant(s_), sizes n from s_.runTwo.admittedCount() for a built order, and in the same-order case stops at s_.runTwo.sameOrderCount. The start list writes that state, and the print gate keeps the build there too, both through the session. So the order is global state that no longer belongs on Session. It should move into ReportState next to the other report choices. That is where passGate now keeps the build and the same-order flag. startListVariant becomes startListVariant(session, state) because menuMode still comes from the session.

In this layout I read sequence, admittedCount and sameOrderCount from state_.runTwo and pass state_ into startListVariant. Competitor count still comes from s_.competitorCount for the non-built variants. The bounds stay the same. The same-order loop breaks when count passes sameOrderCount or the sequence size, so a stale longer sequence is still cut off. Every remaining reader of session.runTwo needs a look, since the field leaves Session. The start-list tests set the order on state, and the passing table should be checked the same way. A test should pin down that, with sameOrderAsRunOne set on the state, the table lists only the bibs the start list recorded.